The code that reads the .NAQ name file also echoes the name lists to the .SCO report. That mixes a report concern into the file-format reader. The reader should handle only the .NAQ format, and the .SCO echo should stay with the job-reading step that writes the report. The .SCO output must not change.

Today the name-list module in namespace locseq does two jobs. It reads the .NAQ records through ReadNameLists and ReadNames, and it writes each list to .SCO with the "(1X,10A8)" layout, ten names to a record. I am moving the reader into formats::naq. That module is about the .NAQ file itself: the two heading records, the sizes record, parse_sizes, sizes_record and a write that builds a .NAQ text. Echoing names to a report unit does not fit there.

So the echo moves next to ReadJobNames. I declare it in this header, in namespace locseq, with the same signature, so callers keep the name and arguments. I define it beside ReadJobNames with the same layout, renamed kNames. The header now uses std::span, so it needs <span>.

Any other place that reached the echo through the old name-list header has to include this header instead; that still needs a look. A test should check that the .SCO echo is unchanged. It should cover a list longer than ten names wrapping onto the next record, a list whose length is not a multiple of ten, and the blank leading column.